A few source lines run past the project's line-length limit: the `inProjects` assignment in `ProjectFolder` and the comment on `RestoreLastProject`'s `ini` parameter. They should be wrapped so the code stays readable and passes formatting checks, with no change in behaviour.

In `ProjectFolder`, when the argument is not an existing directory, is not absolute, and does not leave PROJECTS, the code builds `inProjects` from `UserPath(ApplicationDirectory(false).dir)`, the literal "/PROJECTS/", and the name. That expression sits on one long line next to the declaration. The header comment for `RestoreLastProject` has the same problem in the sentence about `ini`. Both are too long for the column limit, probably the one a formatter enforces.

The fix only moves text. I break after the `=` and indent the full expression on the next line, instead of splitting the concatenation partway. That keeps the path pieces together and readable. For the comment, I rewrap the sentence so "project is used then)." goes on a new line and the words stay the same. Nothing about the logic or the message text changes, so no test is needed beyond the existing build and any formatting check still passing.